Drawing an untinted image at 1:1 in the software renderer is slow wherever its texels are partly transparent, such as soft edges and anti-aliased outlines. Groups of four fully opaque texels are copied and groups of four clear ones are skipped, but any other group is blended one pixel at a time. Those groups should be blended four at a time, using vector instructions where the build targets SSE2. The output must stay the same to the last bit on every platform, so that rendering tests and screenshots keep matching.

In `drawTexelRun`, the untinted path reads four texels as words. If all four carry the `opaque` bit it copies them with `memcpy`. If none carries any alpha it skips them. Otherwise it loops over the four and calls `putTexel<false, Blend>` on each, which for a straight-alpha source comes down to `blendOver`. That per-pixel loop is the slow part: each pixel does its own load, two masked multiplies and a store. Runs of partly clear texels are common around shapes, so this loop carries much of the cost of drawing such images.

I'll add a helper beside `blendOver` that takes the output pointer, the four words already loaded, and `opaque`, and blends all four. Under `__SSE2__` it widens each byte to a 16-bit lane. It spreads each texel's alpha (the word's top byte, on the little-endian targets where SSE2 exists) across its four lanes. It then computes colour·a + below·(255−a) + 128 and divides by 255 with the (sum + sum>>8)>>8 trick. The largest sum is 255·255+128, plus its own top byte, which stays below 65536, so `_mm_mullo_epi16` and the 16-bit adds cannot overflow. OR-ing `opaque` into the source first makes the alpha channel come out the way `blendOver(texels[k] | opaque, …)` gives it. Without SSE2 the helper just loops over `blendOver`, so other targets stay exactly as they are. I'm keeping this hand-written rather than relying on auto-vectorisation of the existing loop, because the compiler can't be counted on to see the shared alpha broadcast or the rounding.

Edge cases: a group can mix opaque, clear and partial texels. Alpha 255 has to reproduce the source, and alpha 0 has to leave the pixel below unchanged, both exactly. The old loop passed `Blend` through to `putTexel`, but the new helper always blends over. I still need to check that this branch is only reached when blending, or that the two agree when it isn't. The comment above `drawTexelRun` also needs to say the remaining groups are blended four at a time.

A test should compare the helper with four `blendOver` calls over every alpha and a spread of colours and pixels below, and require the results to be identical. It should also draw a 1:1 untinted image whose rows mix partial, clear and opaque texels in one group, and check the pixels.